A new forms test for the text wizard needs the same small helpers this test file keeps to itself: converting control text between the 8-bit code page and wide strings, and reading a list's or combo box's items. Both files should use one shared copy, so the two cannot drift apart.

Right now this file defines Wide, Narrow and Items in its anonymous namespace. Wide and Narrow call StringToWideStringEx and WideStringToStringEx with code page 0. Items walks a TStrings with GetCount and Get. The new text wizard test file needs exactly these three. Copying them there would give two private versions that can quietly diverge. The formstest support unit already provides Lines and MessageBoxes. I'll move the helpers there with the same bodies and declare them in its header. That header then needs classlib/Classes.h for TStrings, and the source needs ucode/UCodeSystem.h for the conversion functions.

In this file I'll delete the local definitions and bring in formstest::Items, Narrow and Wide with using-declarations beside the existing ones. Keeping them local as well would clash with those names, so the local copies have to go. Since the behaviour is unchanged, the existing tests here should pass as they are. That is the main check.